The command-line test data does not match what the project's formatter produces. Two rows are hand-wrapped, so running the formatter leaves stray layout diffs. These files should match the formatter's output so future changes show only real edits, with every test row unchanged.

Today `parse_data` wraps two rows by hand, the "-reverse" and "-platform" rows, with the trailing `<< "..."` aligned under the earlier stream operators. The formatter lays these out differently. The "-platform" row fits within the line limit, so it belongs on one line, like the "-style" row beside it. The "-reverse" row, with its longer input strings, does not fit, so the formatter breaks right after `QTest::newRow(...)` and indents the whole `<<` chain on one continuation line. I follow the formatter's output rather than choosing my own wrapping. Otherwise every formatting run reintroduces the same noise. The companion test files, such as the MainWindow tests, get the same kind of reflow.

This is purely a layout change. Row names, input strings, `Path::Normal` values and expected outputs, including the non-ASCII row, must stay byte-for-byte identical. The data-driven test should run the same rows with the same results, and a formatter pass afterward should report no differences.